When the plug-in runs without an editor (a host call, tests), any message it shows through its dialog hook is silently dropped. The user never learns of things like a failed bank save. Such messages should follow the same non-interactive handling as the plug-in's other notices and errors, not vanish.

Today TDSPBasePlugin::ShowMessageText is an empty inline virtual. Only the editor layer overrides it to show a real dialog. Without an editor, every message from CopyPresetDialog, and from anything else that calls the hook, goes nowhere. Errors are handled on a separate path: SaveBankFile calls ReportError, which probably has its own behaviour. I want one route for notices. The base implementation will forward to ShowMessage with TMessageKind::Information from the message routines in messages.h. Those routines decide what to do when no one can interact. The editor's override stays as it is. AskText still returns false, so a query without an editor is still cancelled, and the header comment needs rewording to say this.

SaveBankFile should also switch to ShowMessage with TMessageKind::Error so the error uses the same routines. Other callers of ReportError still need a look. A test should check two things. With no editor, ShowMessageText reaches ShowMessage as Information. A failed SaveBankFile reports an Error message and returns false.